Walking a deep tree costs tens of kilobytes of listing buffer on every level still being descended, even when the directory is tiny, so memory grows with depth. Small directories should cost about a page. The scanner's memory figure ignores these buffers, so it goes too.

Today `DirListing::ReadAll` grows its buffer whenever less than `kMinRead` (32 KiB) is free, to twice the size plus `kMinRead`. So even an empty buffer gets at least 32 KiB before the first `getdents64` call. Because each listing is kept while its subtree is walked, every level of a deep path holds that much. I want the first read to be one page (`kFirstRead`) and the buffer to double only when a whole worst-case record might not fit. `kMaxRecord` is the header up to `d_name` plus 256 bytes, rounded up to 8. That bound matters because `getdents64` fails if the buffer cannot hold the next record, so the growth test has to use it rather than a smaller margin. Large directories still double as before.

`CDirScanner::GetMemoryBytes` counts only entry chunks, name blocks (through `m_bytes`) and `m_dirs` capacity. It never counts these listing buffers, which are exactly what this problem is about. Rather than thread the buffers into it, I'm dropping it along with `Bytes`, `m_bytes` and `GetDirectoryCount`. Any callers still need a look. Tests should cover 255-byte names, directories that need several buffer doublings, and a deep chain of small directories.